The metrics endpoint that log, monitor and serve runs can now expose has no way to report how much traffic goes to the instrument or how often it fails. Today the link layer returns a status for each exchange and then forgets it. I want the instrument link to keep running totals of exchanges attempted and exchanges that failed, including table fetches and over-long commands, and to be safe to read from another thread. A LAN command sent without a reply must not count as a failure.

Every exchange goes through Transact, TransactQuiet or FetchTable. Transact and TransactQuiet check the command length against kMaxCommandLength, then dispatch on GetPortType to TransactRs232, TransactGpib or TransactLan and return that status. FetchTable returns its result after closing the progress bar. Nothing records these outcomes, so a metrics registry built on the link has nothing to read. I add a small helper, Counted, that bumps an exchange counter, bumps a failure counter when the status is negative, and passes the status through unchanged. I wrap each return in it. Callers see the same values as before, and there is no need to touch every transport function. The counters are atomics updated with relaxed ordering, because a scrape thread only needs eventually-consistent totals and no other data depends on them. Their declarations and accessors still have to be added to the header.

One return code needs care. A LAN command that expects no reply comes back as kBadPortType ("not possible on this port type"). Counting that as a failure would inflate the failure rate on every LAN write, so it counts as an exchange but not as a failure. The default branch for an unknown port type stays uncounted, since no exchange was attempted. A command that is too long does count, as both an exchange and a failure. I still need to check whether FetchTable reaches Transact internally, because if it does, one table would be counted more than once.

Tests should cover these cases. A successful RS-232 exchange raises only the exchange count. A negative status raises both counts. A LAN send without a reply raises only the exchange count. An over-long command raises both counts. A unknown port type raises neither. In every case the status is returned unchanged.